An installed program currently starts any "updata" file it finds in its run folder, even when that folder is the user's own data folder, which any program the user runs can write to. It should start only its installed updater there, while a folder named by XINGHE_RUN_DIR keeps using its own updater when it has one.

Today updater_path asks run_file("updata") for a path in the run folder and returns it whenever the file exists. Only when it does not exist does it fall back to joining program_folder() with XINGHE_INSTALLED_UPDATER_FROM_BIN. When no XINGHE_RUN_DIR is set, the run folder is probably the per-user folder under the data home. So a stray or planted "updata" there takes precedence over the installed one. The fix cannot just drop the beside-lookup, because a folder the user deliberately names through XINGHE_RUN_DIR should still be able to carry its own updater.

I take current_run_directory_places() once and resolve the folder with find_run_directory(places). If that folder equals the data home joined with kProgramFolderName, I return the installed path outright. Otherwise I keep the old rule: use the folder's "updata" if it exists, and the installed one if not. The comparison is plain string equality, so I still need to check that find_run_directory builds the default folder with the same joined form. The test should write "updata" into the prepared default folder with XDG_DATA_HOME pointed at the test places and expect the installed path ending in "xinghe/updata". It should then point XINGHE_RUN_DIR at a fresh folder, expect the installed path first, and expect the folder's own updater once one is written. It must restore both variables afterwards.